After `su`, XDG_RUNTIME_DIR often still names the original user's runtime directory. Today the session store then refuses to open, so every command that needs stored sessions fails. When that directory is not the user's own private one, the store should use ~/.<tool>/sessions/ instead.

SessionStore::open currently trusts any absolute XDG_RUNTIME_DIR. It runs private_directory on it with create off, and it returns that failure, or a "does not exist" problem, straight to the caller. After su the variable still points at the other user's directory. The ownership check rejects it, so the whole store fails even though the home fallback would work. The cause is that the runtime directory's checks are treated as fatal when they should only decide which location to use.

I will lstat the runtime path and accept it only when untrusted(st, true) reports nothing. A missing, foreign, linked or group-readable runtime directory then falls through to the home path, and a missing directory no longer gets its own error. I keep private_directory as the gate only for the <tool> subdirectory, so problems there still fail loudly. The header comment needs to say the home path is also used when the variable names another user's directory. A test should point XDG_RUNTIME_DIR at a directory owned by someone else, or at one others can read, and expect sessions under ~/.<tool>/sessions/.